After a stop has ended a recording, a later failure report still gets through to the failure listener, so the user can see an error for a recording that has already finished cleanly. A failure that arrives after the end should be dropped silently, and a test should guard that.

The test AStopTakesWhatComesUntilTheTailAndEndsTheRecordingOnce covers a stop that waits for the tail, keeps what arrives before it, and ends the recording once. The failures it collects must be {"lost"} when the case fails and empty otherwise. Nothing checks what happens when core.fail is called after the stop has already ended things. Probably RecorderCore still sends such a late failure to the listener. The fix belongs in RecorderCore's fail path, which should ignore a report once the recording is over. That code still needs a look to see which ended-state flag it can test.

In the test, after feeder.join() and place(4), I'll call core.fail("after the end", true) and leave the existing expectations alone. The failures vector must still be exactly {"lost"} or empty, so a late failure that gets through breaks every case. The true argument probably marks the failure as fatal, which is the case most likely to trigger a second ending. The comment above the test gets a clause saying a failure after the end is not told.